The I/O error helpers, meaning the run-time error codes, their messages and the errno-to-code mapping, live in the text file module. The file-writing and password-protection code includes the text file header only to reach them. These helpers should sit with the general system utilities so any file code can use them without depending on the text file reader. Their behaviour must stay the same.

The text file module defines the run-time codes ioFileNotFound (2), ioInvalidFilename (3), ioTooManyOpenFiles (4), ioAccessDenied (5) and ioDiskFull (101). It also defines three functions. InOutErrorMessage names those codes, or gives "I/O error " plus the number for any other code. InOutError wraps that message in an EInOutError. InOutErrorFromSystem folds errno values into the codes: ENOENT becomes not found; ENOTDIR, ENAMETOOLONG and ELOOP become an invalid filename; EMFILE and ENFILE become too many open files; EACCES, EPERM, EROFS, EISDIR and ETXTBSY become access denied; ENOSPC and EDQUOT become disk full. Any other errno keeps its own number and gets a message built only from that number, because InOutErrorMessage would wrongly name errno values that happen to equal 2–5. None of this concerns reading text, so the FileWrite and PasswordProtection sources depend on the text reader for no real reason.

I am moving the constants, the declarations and the definitions, unchanged, into SysUtils, which is probably where EInOutError already belongs. Then those two sources include SysUtils.h instead of TextFile.h. The text file reader probably still raises these errors itself, so its source needs SysUtils.h too. I also need to check every other includer of TextFile.h. A test should pin the mapping: ENOENT gives code 2 with "File not found", EDQUOT gives 101 with "Disk full", and an unlisted errno keeps its number and its "I/O error N" text.